The 库存管理 menu offers transfers and other inbound and outbound documents, but there is no way to open a stocktake (盘点单). Users who count stock and record gains or losses need it next to the other stock documents, before the reports.

Today `buildMenus` fills the 库存管理 menu from a list of caption and id pairs: 调拔单, 其它入库单 and 其它出库单. Then come a 报表 submenu and 单据查询. The stocktake document kind is being added elsewhere. It gets a list id of TFpd_list, PanDianH/PanDianD tables, a "pd" lock kind and a tile picture keyed "stocktake". So the menu only needs one more pair, 盘点单 with id "stocktake", appended to that first block. That keeps it grouped with the other stock documents rather than placed after the reports or the query item. The id must match the key the tile picture uses, and probably whatever the window dispatch uses to open the document.

I also update the stock page subtitle so it mentions 盘点. A test should check that the stock menu lists 盘点单 fourth, before 报表. Selecting it should open the stocktake window, which still needs a look in the dispatch code.